Any board input whose unit is "%" is announced to Home Assistant with the humidity device class. Percent inputs are often tank levels or valve positions, and those show up as humidity with the wrong icon and grouping. A percentage should carry no device class unless the user says otherwise.

Right now device_class_of maps units to Home Assistant device classes through a fixed table. "%" maps to "humidity", so every percentage input is advertised as a humidity sensor in its discovery message. The unit does not tell me what is being measured. A level, a position or a duty cycle is as likely as relative humidity, so the guess is wrong as often as it is right. The simplest honest fix is to drop the "%" entry. It then falls through to the empty string, and the payload leaves device_class out, which is what already happens for an unknown unit. I could try to guess from the input's name, but that is brittle. I'll extend the comment to say why percentage is missing, so nobody adds it back.

For the test, I'll give the second input a "Tank level" with "%" and zero precision. Then I'll assert that its payload holds no "device_class" at all, while the first input's temperature class and the total message count still hold.